While typing a date into the date picker over the Start or End cells, each keystroke is written straight into the task table, so half-typed dates land in the project. The date should be committed only when the user finishes editing, for example by pressing Tab.

Right now the picker writes its date to the task table as soon as the value changes. In the test, typing "9" is enough to make picker->date() read 9 May 2024 and to put "09.05.2024" into the Start cell of row 3, before the user has left the field. That is probably because the write-back hangs off the picker's date-changed notification, which fires on every keystroke that yields a valid date. So while the user is still typing, intermediate dates reach the project and likely anything that reacts to table changes. I want to move the write-back to the point where editing finishes, such as editingFinished or the picker losing focus, instead of filtering keystrokes. Filtering cannot tell a finished date from a partial one.

The tricky case is Tab. The same Tab that ends the edit also moves the picker on to End, so the commit has to happen for the old cell before the picker is repositioned. Otherwise the typed date could be lost or written into End. Leaving the picker by mouse or by focus moving back to the grid should commit the same way. I still need to check how Escape is handled today. The test should pin down two things. After typing, the picker's line edit shows "09.05.2024". After Tab, the Start cell of row 3 holds that date, the current cell is (4, 3), and the picker sits over the End cell.